A media object posted with WM_VXM_MEDIA_LOADED travels in wParam. If its window is destroyed, or its thread ends, before the message is delivered, nobody releases the object and it leaks. The owned-post path only knows about payloads in lParam. Posting a copy of a path or dropped text is also written out by hand in several places, and one of them uses a plain PostMessage that leaks the copy when the message is dropped. Queued payloads should be freed exactly once whenever they are never delivered, whichever parameter carries them.

Right now a Posted entry keeps only the MSG, a deleter and a timer state. FreePayloads assumes the payload is the lParam and calls the deleter on p.msg.lParam. That covers PostMessageOwned, but WM_VXM_MEDIA_LOADED carries an IVXMMedia* in wParam and packs the position and flags into lParam. So those posts go through plain PostMessage, and when they are dropped from the queue nothing releases the media. I could also pack the media into lParam, but that would change the message layout that receivers decode. Instead I'm adding an explicit owned pointer to Posted. FreePayloads then frees whatever was recorded, not a guessed parameter. PostMessageOwned sets owned to its lParam payload, and a new wParam variant sets it to the wParam payload and leaves lParam as plain data.

The wide-string copy dance (allocate, copy, post owned, free on failure) is repeated in the media handler and the drop target. The join path uses bare PostMessage, so it leaks the copy if it is dropped from the queue. A shared helper that posts a copy of the text in lParam and frees it with delete[] covers all three. The helper releases its unique_ptr only after the post succeeds, so a refused post cleans up inside the helper.

The media callers need to move to a wrapper that posts with a Release deleter. A refused post still leaves the object with the caller, so the existing Release calls on failure stay. A test should check three things for a wParam payload. A delivered payload is freed only by the receiver, and lParam arrives unchanged. A payload queued for a destroyed window is freed once. A post refused after destruction is not freed by the core.